Several test files build the same FDT parameter documents, the `<FDT>` wrapper with DtmParameter/DtmVariables and DtmVariable entries, each from its own small private helpers. The helpers differ only a little. One uses single quotes, one wraps a whole DtmParameter per variable, and one is hard-wired to PHYS/TAG_DESC. When the document shape needs to change, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want these tests to share one set of document builders from the common test support, so every suite builds parameter documents the same way.

The command-line test for parameter documents defines two file-local functions in its anonymous namespace. `variable(name, value)` emits an `fdt:DtmVariable` with a `fdt:Value/fdt:Display string=` child. `document(variables)` wraps the concatenated variables in `<FDT xmlns:fdt="x-schema:FDTDataTypesSchema.xml"><DtmParameter><fdt:DtmVariables>…</fdt:DtmVariables></DtmParameter></FDT>`. The DTMMain document tests have byte-for-byte the same two helpers, plus a `tagDocument(value)` that spells out the same structure for PHYS/TAG_DESC alone. The IParameterXml test has its own pair that uses single-quoted attributes. The robustness test has an `fdt(body)` wrapper and a `variable` that bakes in a whole DtmParameter/DtmVariables around one variable. That is four copies of one idea, and they already disagree in small ways.

I am moving these into a shared header, tests/support/Documents.h, under a `testsupport` namespace. It holds `parameterVariable`, `parameterDocument`, and, for the robustness suite, `fdtDocument` and `parameterBody`. I am not picking one test file and having the others include it, and I am not leaving the copies in place. The support directory already holds the shared fixtures (CommandLineFixture.h, DTMMainFixture.h), so it is the natural home. The IParameterXml test's include of IXmlHelperDataFolder.h also gets its full `tests/support/` path while I am there.

In this file the change is mechanical. I drop the two local functions, bring `testsupport::parameterDocument` and `testsupport::parameterVariable` into the anonymous namespace with using-declarations, and rename the call sites. I keep the `has` helper and the other local code. I also keep the hand-written foreign-namespace case (`xmlns:x="urn:other"`). It exists to test a document that is not in the fdt schema namespace, so it must not go through the shared builder.

The main risk is a subtle change in the text the tests send. The shared builders should produce the same double-quoted markup these local helpers did. Whether they do is something I still need to check in the new header. The IParameterXml tests used single quotes. The parser should accept either, but if any assertion there compares raw text, the quoting matters. The trace test in the DTMMain suite truncates the built document by `"</FDT>".size()`, and in another case by 3 characters, to make it unreadable. That only works if `parameterDocument` still ends with exactly `</FDT>`. Concatenating several `parameterVariable` results inside one `parameterDocument` must still give one DtmVariables list, because the unit-before-or-after-limit loop and the unknown-plus-known case depend on the order of variables in a single document.

Beyond the callers I touch, the new header must be on the include path for each test target, and the build files probably need it listed. The robustness suite's old `variable` returned a full DtmParameter block. Its callers need `parameterBody` to keep wrapping the variable in the DtmParameter/DtmVariables container that the old helper built in, so those tests still receive the same documents.

No test logic changes, so the proof is that every existing expectation still holds as written. The refusal messages stay the same, including "names no parameter of the device", "'PHYS/TAG_DSC' not taken: unknown", "not allowed" and "not convertible". The unit conversion results, "0.01[kg/s]" and "1800[kg/h]", stay the same. So do the secret-trace checks, which depend on the truncation lengths. If all of that passes unchanged, the shared builders produce equivalent documents.